When the device restarts in the middle of a RAM or ADC download, the download can quietly go wrong. On the next attempt the module's channel, page and freeze have all gone back to none, but the retry only selects the module again before repeating the request. It may then read the wrong channel or page, or memory that is no longer frozen. After a failed attempt, the module's full state should be restored before the request is repeated. If the memory turns out to be unfrozen, the download should stop with a clear message instead of saving incomplete data.

Today the page keeps `Selecao`, a `JanelaModulo` holding the module number (zero "Via QV-MM"). A retry after a failed attempt writes only `RegSelModulo` again before repeating the read. The tests confirm this: after a lost reply the sequence is just the read, `w118`, and the read again. After a restart, though, the HMI may serve another module, and the module's channel or page register and its freeze are reset. Reselecting only the module therefore isn't enough. I'll replace `Selecao` with two flags. `Restabelecer` is set whenever a request fails. `Descongelada` is set when the control word read back no longer has the frozen bit of the chosen memory (`BitCongelado`: ADC or RAM Bank).

`Restabelece` wraps each download request. After a failure it writes `RegSelModulo`, unless the download is via QV-MM. It then writes the channel or page register (skipped when the request is that write itself, the `proprio` case, so it doesn't go out twice). Next it reads the control word. Only when all of that succeeds does the request go out. Wrapping each request keeps the restore next to the register and value that request needs, which a stored selection object can't carry cleanly. An unfrozen memory should end the loop at once, so `TentaModbus` gets an overload with a `stop` predicate that breaks before the pause and pump. `FalhaDescongelada` reports the problem and leaves the port open. `cmdGerar_Click` clears both flags at the start. The tests should pin down the exact retry sequences (selection, channel or page, control word read, then the request), the request counts, and the page-write retry with no duplicate write.